The image loader and the word-list loader each carry their own copy of the logic that opens a file only when it is a regular file: the same platform flags, the same refusal of pipes, devices and directories. The copies can drift apart. One shared way to open a file is wanted, so both loaders refuse the same things and behave the same on Windows and elsewhere.

Today this file defines `ReadFlags` behind an `_WIN32` switch: binary mode on Windows, non-blocking and close-on-exec elsewhere. It also has a private `OpenRegularFile(path)`. That function opens the descriptor and checks it with `fstat` and `S_ISREG`. It then wraps the descriptor with `fdopen(fd, "rb")` and closes it if either step fails. `Dictionary::Load` repeats the same open, stat and fdopen sequence inline. The only difference is that it keeps `st_size` to refuse oversized word lists. The dictionary can't reach this loader's helper, which sits in an anonymous namespace.

I'll move the helper into its own header under data/. It will take an optional out-parameter for the size, so the dictionary gets the stat result without a second `fstat` call. This loader will probably keep calling it with only the path. The platform comments about Windows text mode and named pipes move with it. That way `fcntl.h`, `sys/stat.h` and `unistd.h` leave both loaders. Two details must survive the move. The descriptor has to be closed on every failure path, including when `fdopen` fails. The non-blocking open must remain, because otherwise a pipe under the image's name would hang the game before the regular-file check runs.

Tests should pin down that loading an image or a dictionary from a directory returns failure, and from a named pipe returns failure without blocking. An ordinary file should load as before. The dictionary's size refusal should still see the correct byte count.